The struct that every raster writer receives is called a "spec", and that word says little about what it holds. It carries width, height, channel count, sample type, maxval and a comment: everything about how the rows are laid out. With "spec" used loosely across the PNG, Netpbm/PAM, TIFF and NPY writers, it is unclear what the object represents. The type, its parameters and its members should get a name that says it describes the layout of the rows. Nothing a writer does or refuses should change, including its messages and the rule that a refused output is left empty.

Every writer factory and writer class currently takes a `const RasterSpec&`. In the PNG writer, `make_png_writer` checks `spec.channels`, `spec.sample`, `spec.width` and `spec.height` and refuses anything it cannot hold. `PngWriter` keeps a copy in `spec_`, and `write_header` reads depth, size and colour type from a `const RasterSpec*`. The opening comment says a refused "spec" leaves the output empty. The Netpbm/PAM, TIFF and NPY writers follow the same pattern, with constructor parameters named `spec`, members named `spec_`, and helpers such as `netpbm_header_text` and `npy_header` taking the struct.

The problem is naming, not behaviour. "Spec" could mean almost anything: a format choice, an output request, a set of options. This object describes one thing only, the shape and encoding of the rows handed to `write_rows`. That means width, height, channels, sample width, plus the maxval and comment the Netpbm header uses. I want the name to say that, so I'm renaming the type to `RasterLayout`, every parameter to `layout`, and every stored copy to `layout_`. I'm also updating the header comment so it speaks of a refused layout.

I considered adding a type alias and moving callers over gradually, but that leaves two names for the same thing, which is the confusion I'm trying to remove. Renaming only the type and leaving the variables as `spec` would also be half a fix, since `spec_.width` would still read as before. The rename is mechanical, so I'll do all of it at once: the struct definition, the factory declarations, every writer file and every caller. The header that defines the struct and the places that build it still need a look, because they have to change together or the build breaks.

No logic changes. Every comparison stays as it is in `make_png_writer`: channels other than 1 or 3 are refused, samples other than `kU8` and `kU16` are refused, width or height below 1 is refused, and anything above `PNG_UINT_31_MAX` is refused. The refusal messages keep their wording exactly. Some lines get longer with the new name, so a few have to be re-wrapped: the `png_set_IHDR` call, the `PngWriter` constructor initializer and the channel refusal. That is layout only. The `started_` guard still means no bytes reach the file until the first rows or `finish` arrive. The TIFF strip sizing, the `big()` estimate, PAM's narrow-sample path and NPY's shape string all read the same fields under the new name.

One thing to watch is that no `spec` survives in a place that still compiles because some other symbol happens to be called `spec`. I'll search each writer for leftover `spec` and `spec_` after the rename. Comments that refer to the struct should be updated too, so the prose and the code agree.

Tests should show that nothing changed in behaviour. Each writer should produce byte-identical output for the same rows. Each PNG refusal should still throw `ImageError` with `Kind::kUnsupported` and the same message: three-plus-one channels, 32-bit samples, zero width or height, and a dimension above 2147483647. A refused or never-started PNG writer should still leave its output file empty. Existing tests that build the struct will need the new type name, and that is the only edit they should need.